The written cartridge image does not record which Spectrum machine each game should run on, so 128K games cannot be started correctly. Each game's directory entry should carry its machine. A Spectrum 128 snapshot is always 128K. Any other game uses the machine chosen for it in its settings.

Today writeImage builds each directory entry from the ROM name, the data offset, snapshotType of the file name, and resolveControlMap for the game's key. Nothing about the machine goes in, even though the config dialog and the CLI can now set a machine per game. The rule for choosing it lives in game_machine.h. A 128 snapshot forces 128K, and otherwise the section's choice applies. So I call gameMachine with isSnapshot128File(contents[i], rows[i].fileName) and chosenMachine(settings, rows[i].gameKey()). I check the snapshot bytes already in memory rather than trusting the settings, because the settings could say 48K for a 128 snapshot. I pass the Machine to appendRomEntry as a uint8_t.

appendRomEntry has to take the new byte and place it within the kRomEntrySize layout. Its declaration and callers still need a look. A test should pin a 128 snapshot to 128K even when the settings say 48K, and a plain game to its section's choice.